When a program reads console input from the terminal but has standard output redirected to a file, the console input unit still shares line state with console output. The terminal's echo of the typed line never reaches the file, so the output in that file comes out wrong. Console input should share line state with console output only when both really go to the same terminal.

Right now for_attach_device maps CONIN$ onto the CONOUT$ device node whenever the unit is a window unit or a character device. The reason for sharing is that echoing a typed line on the terminal moves the output line position. That holds only when standard output is that same terminal. If stdout goes to a file, the output node's line state should not reflect input the file never sees. The char_device flag only says that the input side is a terminal. It says nothing about where stdout points.

I'll add a small helper that calls fstat on lub->handle and on STDOUT_FILENO. It returns true only when both are character devices with the same st_rdev. If either fstat fails it returns false, so the unit keeps its own node. Window units still share unconditionally, because their case doesn't depend on stdout. Comparing st_rdev avoids isatty-only checks that would wrongly pair two different ttys. Tests should pin three cases. With stdout redirected to a file, the input unit has independent line state. When input and output are the same tty, the state is still shared. When they are different ttys, nothing is shared.